The code that copies a set of display areas onto a panel exists in several places. The time and message sizes and the canvas position are set by hand in the Producer's ratio update, again when its preview copies from the mirror, and again in the Presenter's resize handler. These copies can drift apart: one may miss a field or set them differently. I want all panels to be placed from their computed areas in one consistent way, with the behaviour unchanged.

Today `WindowProducer::UpdateRatio` defines a local lambda that writes TimeWidth, TimeHeight and MessageHeight, plus the canvas top and left, from a `DisplayAreas` onto a `ContainerView`. It uses that lambda for the mirror twice: first with the filling areas, then with the areas fitted to the Presenter. The preview then copies each field from the mirror one by one. `WindowPresenter::Event_Resized` writes the same five fields yet again, and `ContainerView::fitAreasToSize` does it as well. That is four spellings of the same assignment. I'll give `ContainerView` a public `placeAreas(const DisplayAreas&)` that does only the assignment, and have `fitAreasToSize` call it and then refresh the canvas. I keep the refresh out of `placeAreas` because only `fitAreasToSize` among the call sites I'm replacing refreshed there, so adding it would change behaviour. The header only needs a forward declaration of `DisplayAreas`.

In `UpdateRatio`, the mirror still takes the filling areas before `WindowPresenter::Instance()` is looked up, and that lookup may create the window. The order matters, so I keep it. The fitted areas go into a local that is applied to both the mirror and the preview. Applying them straight to the preview gives the same values the mirror holds, instead of reading them back from it. A test should check that after a Presenter resize, the mirror and preview report identical areas and canvas offsets, and that the Presenter's own panel matches `DisplayAreas::filling` for its size.